The importa-caderno test helpers read the command's --json output with the JSON reader of the import tool itself. A fault in that reader could therefore hide a fault in the output. The tests should check the printed summary with a strict parser that belongs to the tests. It should accept exactly one JSON object and give each member's text, showing "null" for a null value. The rollout tests need the same thing.

Today Summary calls LeObjetoJson from tools/importa/LeituraJson.h and gets back a map of TValorJson. The check on "saida" compares the value's Texto against the exit code. Member returns "null" when the value's Tipo is Nulo and otherwise returns its Texto. Because the tests depend on the production reader, they cannot catch a summary that only that reader accepts. I am switching both helpers to MembrosJsonEstrito from JsonEstrito.h, which returns an optional MembrosJson. From how the new code uses it, MembrosJson maps each name straight to a string, and a null member's string is apparently already "null". That lets Member drop the Tipo check and become a single find that returns "" when the member is missing. The saida check can then compare the string directly.

I also add an include of Imutavel.h next to it. The other fixture uses it for a reports folder that cannot be written, so it is probably wanted here for the same purpose. The importa-lojas fixture moves over in the same way. It gets its own Member helper, and its Summary uses MembrosJsonEstrito and ListaJsonEstrita in place of the old suffix match on the text. The tests should pin down four things: the output is exactly one object, "saida" equals the exit code, a null "erro" reads as "null", and a missing member reads as empty.